When a request starts a new session while the session table is full, another visitor arriving at that moment can end the brand-new session before this request has used it. The request then answers with a session that is already gone. A session a request has just started must survive until that request has used it.

Today, StartSession first takes the session's lock inside a small scope around the start event. It lets go when that scope ends. Then the session goes into the table, and the lock is taken again just before the lease is built. Between the release and the second lock, the session sits in the table unlocked. The quota ends sessions that are not in use to make room for newcomers, so it can pick this one in that gap. I want one unique_lock that is taken before the event runs and held while the session goes into the table. On the path where this handler answers the request itself, that same lock moves into the lease. On the other path I release it explicitly before the start sequence runs.

Holding the session lock across the insert means the quota's mutex is probably taken while a session lock is held, in Establish and Forget. The quota's thread comment has to state that order, and that nobody locks or destroys a session while holding the quota's mutex. If the event throws, the unique_lock still releases on unwind. I still need to check that no path between the event and the lease locks the session a second time. A test should fill the quota, start a session on one thread and flood newcomers on another. It should assert that the started session is still alive when its request replies and that the cookie it sets refers to a live session.